Updating a record's last-mail date and label count after a label prints writes the address file directly from the printing code. Every record change should go through the same shared path that erasing now uses, so the file's rules live in one place.

Right now CountLabel reads the record itself and returns the read status if it is nonzero, so an unreadable record is never overwritten with an empty one. It then sets LastMailDate to today's date key and bumps LabelCount unless it already sits at the int16_t maximum, and calls WriteRecord. Erasing now goes through index::ListStore, built from app.list, app.indexes and app.BaseName. Label counting changes the address file from this file, and it still carries that logic privately. I plan to move the read, the guard, the date, the capped increment and the write into a ListStore::CountLabel(record_number, date_key), and return its status.

I keep the date lookup here, through data::TodayText on the app's clock, and pass the key in, so the store does not depend on the console. Then the limits include becomes unused in this file. Tests should check three things through the store: a failed read returns that status and leaves the record unwritten, the count stops at 32767 and does not wrap, and the date and count land in the written record.